When a cue sheet or silence detection splits a source into tracks, the batch summary still counts only sources. Converting one album into twelve tracks reports "1 file converted". The summary should say how many tracks were written and from how many files, for example "12 tracks of 1 file". Plain runs should keep the old wording.

Today RunBatch builds its closing line from engine.FileCount() alone, with the singular or plural "file". That number counts sources, not outputs. So a sheet that yields twelve tracks from one flac reads as a single conversion. The engine has to report how many outputs actually finished. A counter raised when a worker slot reaches Ended, reset in Run, gives that. I'll read it as ConvertedCount. OutputCount, the size of the job list, would only say what was planned, not what got done. I'll put the wording in a small helper. When outputs equal files it returns the old text unchanged, so whole-file runs still say "3 files" or "1 file". Otherwise it adds "N track(s) of" in front, handling the singular for both counts.

The GUI's processed-count label needs the same treatment. That means two new language texts with two numbers each, and the language tests must expect them. A batch test should convert a twelve-track sheet over one flac, check for "12 tracks of 1 file converted into" and twelve output files, then check that a lone wav still says "1 file converted into".